When the hour list loses keyboard focus, for example when the pupil moves on to type somewhere else, the chosen hour is redrawn in the system's unfocused selection colours. On Windows that is a pale grey, and a projector washes it out almost completely. The chosen hour should stay clearly marked, in the same colours as when the list has focus. This should still hold after the theme or palette changes while the window is open.

Today HourList sets up its selection behaviour in the constructor and leaves the palette alone. QListView paints a selected row with the palette's Highlight and HighlightedText brushes from the current colour group. Once the view loses focus, it uses the Inactive group, and Windows makes that a light grey. I'll copy the Active brushes for those two roles into the Inactive group. Setting a stylesheet or overriding paint would also work, but it would fight the style and its focus drawing. Changing only the palette roles keeps everything else native.

Doing this once in the constructor is not enough. A later QApplication::setPalette can bring new active colours that the inactive ones, set on the list before, no longer match, so I also need changeEvent to react to PaletteChange. My own setPalette raises PaletteChange again, so I only call it when a brush actually differs. On that second pass nothing differs and the loop stops. The header needs the changeEvent override, a private helper, and a sentence in the class comment. The test should use the plain Windows style and a grey inactive highlight, set either before the list is made or while it is showing. It should check that the row's pixels, text included, are identical with and without focus.